Loading a program content file that is much larger than any content file could be does not fail. The reader reads the first part of the file, decodes that, and may accept it as content, even if the file is gigabytes long. Such a file should be refused at once with the "too long" error, without being read, and nothing loaded should change. The size limit for the event setup part should also match the one the event setup loader uses, so the two readers agree on what a valid setup is.

Today ReadProgramContentFile opens the file and reads qMin(file.size(), LongestContentFile) bytes. The read never takes more than the limit, so memory is bounded, but the file's real size is never checked. A file that is far too long is cut down to its first LongestContentFile bytes and handed to the decoders. If that prefix decodes, the file counts as content. The limit is built from a local LongestEventSetup, worked out from StringsInEventSetup and the field sizes. The new event setup file reader carries its own bound, MaxEventSetupFileBytes, so the same fact would live in two places.

I'll drop the local event-setup arithmetic and build LongestContentFile on MaxEventSetupFileBytes, so both readers use one bound. Trailing bytes still have to be tolerated: a file saved over a longer earlier save keeps that save's last bytes. Those leftovers can never push the file past the largest possible content, though, so anything longer is not a content file. After the isDir check and before opening, I'll compare info.size() against LongestContentFile and return FileError::TooLong with the path and the byte count. The test is strictly greater than, so a file of exactly the limit still loads. With the size checked first, the read can be a plain file.read(LongestContentFile). If the file grows between the size check and the read, that read still caps what is taken.

A test should build a sparse file of about 2.5 GB so it costs no disk. It should check that ReadProgramContentFile fails with TooLong and the message "Content not loaded 59", and that EventSetup and MiscDeductions keep their earlier values.